Two recordings, "v2 128 Hz restart" and "v2 128 Hz resync and restart", still hold cases the timeline repair decides silently even though the file cannot settle them. In the first, a run whose microcontroller clock reads from the file header's time on follows samples from a clock that restarted after the file was opened. Today that gap is read as one jump, and every earlier sample is moved by it. In the second, another sensor's run with our id sits, by its clocks alone, in the gap before a restart. Today that step back is adopted without a word. Each case should leave the samples on their sync times, or be kept as now but with a warning that gives both readings, so users know the timeline there is uncertain.

Right now the gap between samples h and i is handled as a restart only when `restarted_in_gap` says the sensor started again. Otherwise, if the two clocks step apart by more than the tolerance, it is a jump, and all earlier samples move by it. Take the case where sample i's microcontroller time is at or after the header's opened time, and h's time plus `end_gap_bound` is still before that opened time. That pattern also fits two boots: h counts on a clock that restarted after the file was opened, and i counts on the header's clock. For the 128 Hz restart file, the move works out to more than seven thousand seconds. Neither reading can be ruled out, so moving everything is the wrong default.

I'll add `on_two_clocks(s, e, h, i)` next to `report_gap`. It requires a nonzero opened time, h before i on the microcontroller clock, i at or past the opened time, and h plus the end-gap bound before it. The jump path checks it only when the gap is not already a restart. In that case it writes the skipped-sample row and returns 0, the same as a restart, so no adjustment is carried. `say_two_clocks` gives i's byte, both microcontroller times, the header's time, and the set amount as a signed figure in seconds, because the value can be negative. I'm using a separate predicate and not widening `restarted_in_gap` because that function is about one sensor restarting. Here the claim is only that the file can't tell, and the warning has to say so.

For the second case, `say_set_back_undecided` currently speaks only when the sides lie within each other's sync times and don't run on, or when the step is reordered. Over lost samples the two sides may not overlap in time at all, so neither test fires. The caller will pass `step.gap_written_before`. That field is probably set from the new offset-change tracking in the walker (`run_earliest_`, `beyond_earliest_`), and the set-back call now takes an extra argument, which still needs a look. The message text has to grow a third branch. That means the existing ternary becomes a chain ordered within-first, then reordered, then placed, so the first two keep their present wording.

The tests should pin the exact new messages. For the restart file, that includes byte 5120, the 10806406250 us and 7201000000 us times, and the -7209.369 s figure. For the resync file, sample 2240 at byte 87552 with a 2.997 s step back. The existing undecided cases in that table should stay unchanged, which confirms the ternary order didn't change the older wording.